Spoken announcements misbehave in three ways. Markup in a text, such as a pause tag or a leftover placeholder like <PLAY>, is read aloud instead of obeyed. A long text stays silent until all of it is synthesized, and all of its audio sits in memory at once. Writing a greeting to a WAV file blocks the caller for as long as rendering takes. Markup should be obeyed and never spoken, long texts should start soon and use bounded memory, wave files should render in the background, and failures should be reported rather than lost.

Today `speak` bumps `m_generation` and hands one `Job` to a single worker. `workerLoop` makes one `espeak_ng_Synthesize` call with only `espeakCHARS_UTF8`, so tags come out as words. The whole PCM goes back through `synthesized`, which writes one temp WAV and plays it. `speakToWave` runs the same single call on the caller's thread. That causes the silence before a long text, a memory footprint that grows with the text, and a stall for anyone writing a greeting file. A failed speak only sets `m_error` before the usual `speakDone`, and the last temp file stays on disk until the engine is destroyed.

For markup, I pass `espeakSSML` and feed espeak text from `SpeechMarkup::toSsml`, so tags are obeyed and a literal "&" or "<" in a caller name is still spoken. The same helper's `pieces` splits the text into chunks. I use those chunks in `speechLoop`, in `synthesize` and in a new `renderLine` that both `speakToWave` and the background path share, so all three speak the markup the same way.

For streaming, I want a bounded producer and consumer rather than synthesizing everything into a file and playing it progressively. The worker makes one piece, counts it in `m_piecesOut` and `m_bytesOut` under `m_jobMutex`, and queues it to the GUI thread. It then waits on `m_jobCv` until `m_piecesOut < kPiecesAhead`, a stop or cancellation arrives, or quit is set. `pieceReady` appends the piece to `m_pieces` and starts `playNext` if nothing is playing. `waveDone` deletes the finished file, releases its room, and plays the next piece. It calls `finish` only once `synthesisEnded` has arrived. `m_highWater` records the peak byte count so a test can check the bound.

Cancellation needs care. The generation bump and `m_job.reset()` now happen under the mutex followed by `notify_all`, so a worker waiting for room wakes up and stops. A piece that arrives after a cut still holds room, so `pieceReady` gives that room back. `dropPieces` does the same for pieces that were queued but never played. `cutPlayback` removes the current file and releases `m_currentBytes`. `finish` bumps the generation itself, so work left over for a text that has ended is dropped. It also emits `speakFailed` before `speakDone` when there is an error, including "produced no audio" when no piece had sound. Empty pieces are skipped and do not count as audio. Temp file names use a running serial instead of the generation, since one text now produces many files. The destructor joins both threads and removes the last file. When `speak` cannot start on a non-empty text, it records why: no sound device, or the session's error.

For files, `startWave` queues a `Job` with a path on `m_waveJobs`, served by its own `m_waveWorker`, so a greeting never waits behind live speech. The result comes back through `waveWritten`, which also sets `m_error` on failure. `renderLine` takes its error as an out parameter so it does not touch `m_error` from a worker thread. It stops at 512 MB of PCM as a backstop, and it frees the buffers between resampling steps. The `Job` struct gains a path field, and the header needs `m_waveWorker`, `m_waveJobs`, the counters, `Piece`, `bufferHighWaterBytes` and the renamed `startWorkers`.

Tests should pin down four things. A silence tag adds roughly its length of quiet and is not read out. Placeholders stay silent. A text of several minutes starts playing while the event loop keeps serving, holds less than eighty seconds of audio, and `stop` produces exactly one `speakDone`. `startWave` returns at once, later emits `waveWritten` with an 8 kHz file or with a write error, and returns false for blank text.